Today a single unanswered health check makes the app give up on the openclaw gateway. If the gateway is busy, or the machine is loaded and its health path misses the 2-second limit once, an ordinary page load or token renewal stops our gateway, kills its process group, and forces a new one. The status check should tell a busy gateway from a dead one. A page whose connection to the gateway is delivering frames shows that the gateway is alive. One miss on a page load should not stop it.

The gateway should be given up only when misses go on over time with nothing arriving on the page's connection, or when the user presses 重新连接 and has no working connection. In that case the reason should say this.

The status query should accept why the page is asking (`purpose`: "look" or "reconnect") and how its connection stands (`socket`: "working" or "none"). Any other words should be refused.

Right now `OpenclawRuntime::status` takes only the caller key. Outside the lock, it parses the port from the endpoint and calls `health_` every time. Then, under the lock, if the answer was false and the handle serial has not changed, it calls `give_up_gateway` with "openclaw gateway did not answer /_health within 2s". One slow reply is therefore enough to stop a gateway we spawned. The existing SIGSTOP test pins exactly that behaviour. The page asks for status on every load and around token renewals, so a loaded machine can lose a healthy gateway for no reason the user can see.

The status check lacks context. It does not know why it is being asked or whether the page already has proof of life. So I want the caller to pass a `StatusCheck` made of a purpose and the page's socket state. When the socket is `Working`, I skip the health request entirely, since frames arriving are better evidence than an HTTP probe. Otherwise I ask as before.

The decision to give up then moves into a small record of misses, `misses_`, which takes the purpose, the socket state, the health result and a timestamp, and returns a reason only when it is time to stop. With a reconnect purpose and no working socket, the first miss gives up, with the reason "…within 2s, and the page had no working connection to it". For look checks, misses have to go on: three of them spanning 30 s, which gives "…at 3 checks over 30s, and nothing came from it on the page's connection". I log the reason before giving up.

I considered simply raising the timeout or counting consecutive misses without time. Raising the timeout still kills on one stall. A bare count lets three rapid page loads kill the gateway within seconds. Requiring the misses to span a window avoids that.

Time has to be injectable, so the constructor takes a `CheckClock` alongside the health check. The tests can then step a fake clock instead of sleeping. The record must be cleared when `start` installs a new handle, or a fresh gateway would inherit the old one's misses. The serial check stays, so a result about a replaced handle is ignored.

Gateways found through the runtime files are still not ours: giving them up must not kill anything or remove their files. That test now takes a page-load miss first, expects "running", and only fails on reconnect.

The command bridge must change as well. The status body reads the optional `purpose` and `socket`, and it fails with a clear message on unknown words like "later" or "open". The defaults are look and none. The app test should check both that these words are accepted and that other words are refused.

In this file, the tests to write are the following. A busy gateway stays running through a page load and several renewals with a working socket. The health path is asked exactly once, the process still exists, and the coordinator is called once. Misses at 0, 15 and 30 s under page loads stop our gateway and reap it, with the exact status JSON. The endpoint then becomes null, the next start goes to the coordinator again, and a first miss on the new gateway keeps it. The SIGSTOP case is survived by a page load and stopped by a reconnect with no working socket, with the runtime files removed.